Opening a file by a DOS-style name costs several filesystem calls for every path component, and tossing now runs with several processes sharing packets, bases and the dupe file. Two things need to improve. Name resolution should do as little filesystem work per component as it can, and a final component that is a symlink pointing nowhere should still resolve. A file handle's read and write position should belong to the handle alone, so that another user of the same descriptor cannot move it. Seeking should be cheap. All DOS error codes must stay as they are today.

Today `Resolve` walks the components and, for each one, calls `Exists` on the name as spelled. If that fails it calls `FindNoCase`, and for every component except the last it then calls `IsDir` on the result. A component that exists as spelled therefore costs two stats. I want one. `Exists` probably follows links, so a dangling symlink at the end reports file-not-found even though the entry is there. I also notice that "." and ".." are accepted without a call to `Exists`, though `IsDir` still checks them when they are not last.

I'll move the work for one component into a helper that tries the exact name once. It uses lstat for the last component, so a link to nothing still counts, and stat for the others. Only if that fails does it fall back to `FindNoCase`. When the case-insensitive match is the last component I skip the stat, because the directory listing already proved the entry exists and its mode is never consulted. For an intermediate component I still need a stat to know it is a directory. The helper returns found, missing or not-a-directory and leaves the longer path in place, so `Resolve` keeps its error mapping unchanged. Missing means file-not-found on the last component and path-not-found before it, with the path as built so far. Not-a-directory means path-not-found with a trailing separator, which matches the old `Join(path, "")`. The dot components now go through stat too. If stat fails on them they are missing rather than passed through, which seems more honest.

The second problem is `PosixFile`. `Read`, `Write`, `Seek`, `Tell` and `Truncate` all rely on the kernel offset through read, write and lseek. That offset belongs to the open file description, so a dup'd or inherited descriptor can move it between our seek and our write. With the toss lock, the journal and the dupe-file merge all sharing files across processes, I don't want that exposure. Keeping `pos_` in the object and transferring with pread and pwrite fixes it. `Seek` and `Tell` become plain member access, and `Truncate` truncates at `pos_`. The INT64_MAX check in `Seek` stays, since `pos_` is cast to off_t.

`Write` must move the position by exactly what reached the file, even when it stops early. Under write, the kernel offset advanced with each partial write before an error return. So I break out of the loop on an error or a zero-length write, add `written` to `pos_`, and then return the error code.

One thing still needs a look: `OpenFlags` must not set O_APPEND for these files. On Linux, pwrite ignores the offset under O_APPEND, so writes would silently go to the end. I also need to check that the member between `Tell` and `Truncate`, and anything else in the class, does not still read the kernel offset. Seeking past the end and then writing should leave a hole, exactly as lseek did.

Tests should cover resolution: a mixed-case path resolves to the on-disk spelling, a regular file in the middle of a path gives path-not-found with the trailing separator, a missing final name gives file-not-found, and a dangling symlink at the end resolves. They should also cover the file class. Seek followed by Tell round-trips. Reads and writes land at the handle's own position even after the descriptor's offset is moved behind its back. Truncate cuts at the current position. A write that fails midway leaves the position advanced by the bytes actually written.